Tests that start a child process can only run a function in the forked child. They have no tidy way to replace that child with a real program. They need one that takes a path and arguments, runs the program with an empty environment, and reports a plain exit code when exec fails.

Today ChildProcess runs a body of type std::function<int()> in the forked child. A test that wants to exec something has to build its argv inside that lambda, which means allocating strings and vectors after fork. In a process that may have other threads, that is risky. So I want to build everything exec needs before the fork. I keep the path, the arguments and the char* array together in one shared_ptr'd struct, and the returned lambda only captures that pointer. I take the data() pointers only after the strings are moved into the struct, because moving a short string can change where its characters live. The array ends with nullptr, as execve requires.

I use execve with a static empty envp so the child sees no inherited environment. Because there is no PATH search, callers must pass a full path. If exec returns, the body returns 127, the usual "could not run" code. The .cc file needs <memory>, and the header declaration needs <vector>. A test should pin two things: a real program's exit status and output come through, and a nonexistent path ends with 127.